Comments beside a message can only be fetched as a whole list, with every row up to the limit read and decoded before any are used. A caller that needs just the first few, for instance to fill a page up to a byte budget, still pays for the rest. Callers should be able to take comments one at a time, nearest first, and stop early so that the rest are never read.

Today the cache class gives out selectCommentsBefore and selectCommentsAfter, both passed straight through to the DAO, and each returns a full TextMessageSet. The DAO interface is gaining a streaming form that hands each row to a callback as it is read, nearest to the id first, and stops when the callback returns false. The engine calls it on the DAO through storage. The cache implements the same DAO interface, so it has to override the new pure virtual as well, or it will not build. I pass the call through to m_dao unchanged, the same as the two list methods. I do not copy the rows into a cache first, because that would throw away the early stop that is the whole point.

One edge case needs care. The interface comment says the callback must not step the same listing again while its statement is in use. A pass-through adds no new risk here, since it only forwards the call. The tests should pin down three things. The order is nearest first in both directions. Returning false stops the reading. The existing before and after results still come out in their old order now that they go through this path.